The stored-files load check for the old quotation fixture expects the wrong cell formats. It wants a bold cell with no colour at row 8, column 1. That cell should be at row 4, column 1, the start of a merged span. The expectation should match what the saved quotation holds, so the fixture check stays trustworthy.

In storedFilesLoad_data the quotation row lists the expected cellFormats. Among them is a bold entry with no colour at row 8, column 1, between the blue heading at row 7 and the grey one at row 9. The merges on the same row already list a span starting at row 4, column 1, of width 4. There is no format entry for that cell. The bold, colourless heading is probably the one at row 4, and the row 8 entry was a mistake made when the expected data was written. I want to fix the expectation rather than the fixture. The file stands for a quotation saved long ago, so the test has to describe it as it is. I keep the other entries, the merges, rowFormula and columnSum unchanged.

Alongside this, the window tests gain storedQuotationLoadsAndPrices. It loads quotation-v1.pz through the real window and checks several things: the row count, the spans at rows 7 and 9, the backgrounds at (7,1) and (0,2), the customer name, and the total label. It then prices one of the loaded rows. Together the two tests pin the fixture from both the data side and the display side. The entry at (4,1) with std::nullopt matters because it checks that a bold cell with no colour survives loading.